The simulator's pty server can only run on the caller's own thread, so it cannot serve in the background, for example inside tests. Its time stamps for arriving bytes also drift when the machine is busy. It should be able to run on its own thread and stop cleanly. Serving should be protected from system load where the system allows that.

Right now PtyServer::serve(stopFd) blocks the calling thread until the stop descriptor becomes readable or the line hangs up with a fault. The main program sets up its own stop pipe and calls serve directly. Anyone who wants the server beside other work has to repeat that pipe and thread plumbing by hand. I want a small owner class that holds the PtyServer, a stop pipe and a std::thread. start opens the pipe with O_CLOEXEC, then the server, and then spawns the thread. stop writes one byte to wake serve, joins, closes the server and closes both pipe ends. The destructor calls stop, and copying is deleted because the lambda captures this.

For timing I ask for SCHED_FIFO on the serving thread and ignore the result. Without root or an RTPRIO limit the call just fails and the thread keeps its priority. The same call goes into main before serve.

Tests should check that stop is idempotent and safe when start never ran or failed partway, and that destruction joins the thread.